When a delivery is opened in the viewer and it names a 適用要領基準 that the current standard does not carry, the viewer quietly switches to the standard that carries it, on top of the edition switch. The user is never asked, and that switch can override the standard they were working with. In the viewer, the edition switch should still happen automatically, but the guideline switch should be put to the user as a yes/no question. Each delivery should be asked about only once, with a bounded number of past answers kept. Command-line runs should keep making both switches without asking.

Today, when a folder loads and the user named no standard, LoadDelivery calls MatchStandardToLoadedDelivery. That function makes the edition match and then goes on to MatchStandardToGuideline. Inside MatchStandardToGuideline, finding the carrier, making it current and writing "CurETID" when `remember` is set all happen in one step. It returns only the message text. There is no point where the caller can step in between finding the standard and switching to it, so the viewer cannot ask first.

My plan is to pull that function apart. FindStandardForGuideline will only look. It returns null when the current standard already carries the guideline, when no standard that fits the data carries it, or when several carry it and none matches the one last used for this kind of data. GuidelineSwitchMessage builds the text, and UseStandard sets the current standard and writes "CurETID" when `remember` is set. MatchStandardToGuideline then becomes a combination of these three, so batch behaviour stays the same. It has to copy the found TEntType before switching, because the pointer points into the list. I considered having the viewer open in batch mode and then undo the guideline switch, but by then the switch has already been made and stored. I also considered passing a question callback into the open path, but that would pull UI into the data layer.

For the viewer, StandardChoice gets an `offerGuideline` flag. With that flag set, LoadDelivery calls a combined edition-and-find step. It puts the edition message into `standardMessage` and, only when a carrier was found, returns the StandardMatch as `guidelineOffer`. The match needs to give the viewer its question text (GuidelineQuestion, worded against the standard now current, with the "いいえ" fallback named) and the message to show after the switch (GuidelineMessage). The viewer form still needs to be wired to ask the question, apply the choice and record the answer.

The viewer should ask only once per delivery. I'll key each answer on the data folder plus the guideline, so the same folder naming a different guideline counts as unanswered. Answers are kept newest first, up to kGuidelineAnswersKept, and the oldest is dropped when the limit is passed.

The test should start with the fifth-edition standard current and open the ed3 sample with the offer flag. It should check that the edition switch goes to 000C0018 with its message, that the offer carries C00001606, and that the question text is exactly right. Opening the same sample again without the flag should produce no offer. It should also make the switch, with a message equal to GuidelineMessage. Since `remember` is false in both runs, "CurETID" must stay empty. Finally, the test should check that after one note the key counts as answered, that filling the remaining slots keeps it, and that one more note pushes it out.